The updater window exposes every child widget and its download object as public members with form-designer names like lstStat, Bar1, Label1, lblSize, cmdCancel and Inet1. Tests, the screenshot opener and the benchmark reach straight into them, so the window's internals are effectively its interface. Any outside code can rewire or poke at them. The widgets should become private, with names that say what they are. Tests and tools should keep working: they still need the transfer the window drives, and the widgets stay findable by their existing object names.

Right now UpdaterWindow declares six public pointers: the status list, the drawn progress bar, the "File Size :" caption, the size label, the cancel button and the KetbookDownload. The constructor builds each one, gives it an object name, geometry, font and colours, and wires the download's signals to addStatus, the size label and showProgress. load, addStatus, showProgress, cancelDownload and closeEvent all use these members directly. The names are unclear leftovers of a form layout rather than descriptions, and because they are public, the test suite, the inspection opener and the benchmark all depend on them.

The goal is to move them into the private section under m_ names that describe their roles: m_statusList, m_progressBar, m_sizeCaption, m_size, m_cancel and m_download. Inside this file the change is a pure rename. Geometry, colours, the tab order from the list to the button, the Escape shortcut, the queued start of the download and the rejection prompt all behave exactly as before. I keep every setObjectName string as it is ("lstStat", "Bar1", "Label1", "lblSize", "cmdCancel"). Those names are now the only handle outside code has on the widgets, and changing them would silently break lookups.

Outside code needs two different things. The download is not a widget, and callers do more than read it: they set a byte limit, connect to finished and programDownloaded, and read result and failure. So I give the header an accessor, download(), that returns a reference. That lets tests and the benchmark keep their flow without a widget search. The visible widgets are different: tests only read or set their displayed state. Adding getters for each would rebuild the public surface under new names. Instead callers can find them by object name through a control<T>(form, "name") helper. The test file gains an include of Controls.h for it; whether the opener file already has that include still needs a look.

Some edge cases. download() dereferences m_download, which the constructor always sets, so callers get a valid reference for the window's lifetime. A lookup by name returns nothing if the name is wrong, so the helper presumably fails loudly rather than handing back null; I should check how it behaves. I am also dropping the "Form_Unload" note on closeEvent and rewording the sizeText comment so it no longer names lblSize.

The other places that must change: the hostile and form tests in the download test file, the screenshot opener that fills the list, size label and bar with sample values, and the benchmark that waits on the finished signal. The benchmark changes from passing form.Inet1 to passing &form.download() in connect. The lambda connected to sizeKnown must capture this and use m_size.

The existing tests should keep pinning down the same facts through the new paths. After a good download, the size label reads "5 KBs", the bar shows 100 and "100%", the list holds the head and get lines combined with the last row current, and the result is Installed. With an unknown length, the label reads "-1 KBs" and the bar shows 0 and "0%". In the hostile cases, result, failure and the last status line match. If these pass, the object names and the signal wiring have survived the rename.